The audio tests each carry their own copy of the same helpers. One writes a temporary ~/.asoundrc and points HOME at it so ALSA's null device stands in for a sound card. Another counts done-notifications from the device thread and lets the test wait on them with a guard against a hang. This sound-device-choice test has its own versions of both, including a hand-written mutex and condition variable in the tone check. The copies can drift apart. The device-choice test should use the same shared helpers as the playback and recording tests, and behave as it does today.

Today SetUp writes an .asoundrc that makes the default PCM ALSA's null device, points ctl at a missing card 31, and adds a kestrune_headset PCM described as "headset". It then sets HOME to the scratch folder and unsets ALSA_CONFIG_PATH. The test for a machine with no sound overwrites the file so the default PCM is hw card 31, but it does not touch the environment again. PlaysATone builds its own mutex, condition variable and flag, and waits up to one minute for the done callback. The playback and recording test files have the same code: an EventCount class with Raise, Value and WaitFor; a Notices class; and a UseAsoundrc function. Those are moving into a shared audio/AudioTestSupport.h under kestrune::audio::testing, and this file should use them too.

In SetUp I build the text from kNullDevice, the shared default-null configuration, and append the headset entry. The no-card test calls UseAsoundrc with kNoCard. That call also sets HOME and unsets ALSA_CONFIG_PATH again, with the same values SetUp already used, so nothing should change. I still need to check that the shared constants hold the same lines this file wrote: the null default with ctl on card 31, and the hw card 31 pair. Otherwise the stderr expectations in the no-card test could shift. PlaysATone becomes an EventCount raised from the done callback. It returns Write's result and-ed with WaitFor(1). Because of the short-circuit, a failed Write still returns false at once without waiting, as it does now. I also need to check that the shared WaitFor keeps a hang guard as generous as the minute here.

One side effect comes from pulling in kestrune::audio::testing with a using-directive inside kestrune::audio. A bare `testing::` can become ambiguous with ::testing, which is why the playback file qualifies `::testing::Message`. Here every gtest use is already written `::testing::...`, so it should be fine. The unused <chrono>, <condition_variable> and <stdlib.h> includes go. <mutex> and <fstream> stay, probably because other parts of the file still use them.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing tests still pass under CTest's one-process-per-test rule. That means the device list still finds the headset entry, the no-card run still makes ALSA complain on stderr, and a tone on the null device still reports done within the guard.